Evaluating samples is too slow while the analyst types: up to 200 samples are recomputed on each edit. Each interval end built from a fifty-digit number pays again to find its nearest double, although that double comes cheaply and exactly from the same value. Shown results must not change.

`Real::Approximation(mpfr_srcptr)` copies the MPFR value into the rational `e->a` through `mpfr_get_q`. The constructor taking a `shared_ptr<const Exact>` then sees `Kind::Approximation` and always stores `NearestDouble(e.a)` into `nearest`. Rounding a rational with a fifty-digit mantissa to a double costs real work. Each sample makes several of these values: lower, upper, and, when `g` is below 1, both Fieller bounds. The MPFR value already holds exactly the same number, so rounding it directly to the nearest double gives the same answer for much less.

I have `Approximation` store `checkedDouble(value)` into `nearest` right away. The constructor then rounds the rational only when `nearest` still holds NaN, which is probably its unset value and needs a check. Any other path that builds an `Approximation` keeps the old behaviour. `checkedDouble` must round to nearest and reject infinities and NaN as before, and that still needs a look. A test should check that `toDouble()` of `Real::Approximation(v)` equals `NearestDouble` of the rational, including values that fall halfway between two doubles.